Several CLI test fixtures each build the same velmora-cli command line (program folder, the controller's port, station 1, 38400 baud) and the same output file paths by hand. Keep one shared definition so a change to the standard invocation cannot drift between test suites.

Right now CliUsageTest::Cli, HistoryCliTest::Cli and CliJobsTest::Cli each spell out the same argv. It is the velmora-cli path under BinaryFolder(), then --root with the folder path, --port with sim.slavePath(), --id 1 and --baud 38400, followed by the caller's args. Each one also points outPath and errPath at cli.out and cli.err in the folder. Only what comes after differs: the usage test sets a 20-second deadline, and the jobs test sets stdoutReaderGone, a signal and a request count. So I want one inline helper next to RunCli in the shared test header. It takes the folder, the port and the args, and returns a CliRun that each fixture can adjust before calling RunCli.

Returning the CliRun, and not running it, keeps the per-suite tweaks possible. The helper takes the port as a string, not the simulator, so the header does not need to know the simulator type. The argument order and the file names stay the same, so behaviour should not change, and the existing tests passing as before is the check.